Asking `fit_umap` for spectral initialisation aborts with "The spectral initialisation is not built yet in this version of quorvex". Users who choose the spectral init should get a real spectral layout of the neighbour graph as the starting embedding. It should honour the configured range and seed and report eigensolver errors as normal results.

Right now the Spectral case of the init switch in `fit_umap` just calls `core::fail`. Random and PCA inits already follow a set pattern: call a helper that returns a Result, forward the error with `core::make_err`, move the value into `embedding`, then break. I want Spectral to follow the same pattern through a `spectral_init<T>` helper from a new `embed/spectral_init.h`. It takes the graph `g`, `params.n_dim`, the seed, `init->range` (default T(10), as I would guess PCA does) and a pointer to `data`. The data is probably there for a fallback when the graph has no usable eigenvectors. Putting scaling and fallback inside that helper keeps `fit_umap` thin, and the existing `QV_CHECK` on `embedding.size() == g.n` still guards the result.

The layout underneath comes from `spectral_embedding`. It asked Lanczos for only n_dim + 1 pairs, which gives a 42-vector Krylov space in 2-D. The smooth eigenvalues of a manifold-like graph lie close together, so with that few vectors they do not converge and the layout is noise. I will size the request with `krylov_pairs`, aiming for 130 vectors while keeping the basis within 256 MiB. It never goes below n_dim + 1, and `ritz_pairs` still keeps only n_dim + 1. A 60 x 10 grid test should check that the first coordinate is monotone along the long axis, away from the ends.